The debug terminal's screen only shows received bytes as plain text. Any byte without a glyph turns into an anonymous middle dot, so you cannot tell a CR from an ESC or a NUL. You also cannot see when a line arrived, and there is no quick way to copy the whole screen. I want three things. First, the bytes can be shown as a hex dump or with each control character drawn as its name. Second, lines can optionally carry the time they began. Third, everything on screen can be copied at once.

Today TScreenView::Write takes only the bytes and hands them to TScreen. The painter turns each line into Latin-1 text with VisibleText, and every byte below 0x20 or in 0x7F..0x9F becomes a middle dot. CopySelection also decodes as Latin-1. The view needs to pass an arrival time through to the screen, so Write gains a TArrival argument that defaults to empty, and existing callers keep compiling. SetDisplayMode and SetTimestamps forward to TScreen and then queue a repaint. CopyAll puts the screen's full text on the clipboard. Since the shown text can now contain control pictures (U+2400..U+2421), the clipboard text is decoded as UTF-8 rather than Latin-1.

I don't want to depend on the font having the control-picture glyphs. Instead, DrawSymbol paints the control character's name in a smaller m_symbolFont inside its own cell, which needs QRect here. DrawCells draws runs of ordinary text. To keep those runs on the same cell grid that selection and mouse hits use, I set absolute letter spacing so that each character advances exactly m_cell.width(). The symbol font resets that spacing to zero and sizes its letters to a fraction of the cell height, with a minimum of 1 pixel. A test should check that DEL and each of 0..31 map to a picture and are drawn as symbols, and that CopyAll and CopySelection put UTF-8 text matching what is on screen on the clipboard.